When the tool starts with a standard stream closed and /dev/null cannot be opened, as under an empty /dev in a private mount namespace, the first file it opens could take over that descriptor. Output or messages could then land in the wrong place. In that case the tool should read and write nothing, report "cannot open /dev/null on a closed standard stream" with the reason on stderr, exit with status 1, and leave no output or temporary file behind.

The ClosedStreams suite already starts the tool with stdin, stdout, stderr or all three closed. It probably relies on those descriptors being refilled from /dev/null. Nothing covers the case where that open itself fails. If the tool carried on, opening the output file or its temporary with fd 1 free would put a data file on the stdout descriptor. I want a test that pins the refusal: exit code 1, one exact error line ending in "No such file or directory; nothing is read or written", and a directory that still holds only in.dat.

To make /dev/null really missing, I run the tool through a launcher: unshare a mount namespace with private propagation, mount an empty tmpfs over /dev, then exec the tool. Private propagation keeps the mount from reaching the host. I close only stdout. That is the descriptor an output open would take, and stderr stays open to carry the report.

The launcher echoes "mounted" to stderr before the exec. If that marker does not begin stderr, the mount failed, probably for lack of privilege or namespaces, and the test skips rather than fails. The expected stderr is the marker followed by the error line. I still need to check that RunOptions supports a launcher prefix and how RunTool passes its arguments through "$@".

Faking the failure with a hook inside the tool would be simpler, but it would not show how the tool behaves under a truly missing /dev/null.

I also align a comment in BytesCase.